The XML document parser allocates per element on its hot paths. It builds a description string every time a link id becomes the new maximum, copies each open object when it is pushed and popped, and rebuilds value type strings and formatter lookup keys. Large documents pay for this repeatedly. Parsing should reuse memory, while its results and error messages stay the same.

Today `_checkLink(int id, const char* where)` records where the largest link id sits by storing a finished `_maxLinkWhere` string. That string is rebuilt each time a larger id appears, yet it is only needed if the end-of-document check fails. I want to keep just the raw pieces instead: the field name, the element index (-1 for the field's own link) and the object. A static `_linkWhere(element, field, object)` can then put the text together only when an error is reported. I still need to check that this text matches what the current callers pass in. The object is probably kept as an index or ordinal, hence `size_t _maxLinkObject`.

The open-object stack has the same churn. `_open` is pushed and popped per object, so each object's className string is freed and allocated again. I'll treat `_open` as a pool, with `_nOpen` counting the live slots and `_top()` returning the last one. `_start`, `_end` and `_startObject` have to use `_nOpen` instead of `empty()`/`back()`. `_startObject` must fill a reused slot with `assign`. `onObjectEnd` now receives a reference into the pool, which stays valid because the slot is untouched until the next push. ValueBuilder's `start` and the formatter key get the same room-keeping treatment. A test should pin down that the unresolved-link error text for both kinds of link is unchanged, and that nested objects report the correct parent to `onField`.